For long-running checks of the GUI tuner, there is no way to make it exercise itself. Someone has to sit and tap strings by hand. I want a command-line option that makes the app tap each string in turn, one every given number of seconds, just as a user would. Leaving the option out should mean it never taps.

parseGuiOptions already walks argv and matches options. Range-checked numbers go through args.number with a NumberRange, as kA4Range does for --a4. I add a kTapRange from 0 to 3600 seconds, described as "a number of seconds". Its third field is false where --a4 passes true, which probably means whole numbers are not required, so fractional seconds are allowed. Out-of-range and malformed values are then reported by number() itself, and I need no special-case message of the kind --a4 has. The value goes into a new tapSeconds field on GuiOptions, which defaults to 0. Zero means "never", so parsing --tap-strings 0 has the same effect as omitting the option.

The option also needs a line in the usage text. runGui needs a QTimer that calls playSound on the next string each time it fires. The index wraps on the current stringRow count, so a change in string count does not send it out of range, and it skips the tap when the count is 0. A very small positive value rounds to a 1 ms timer interval. Tests should pin down the bounds: 0 and 3600 are accepted, a negative value and 3601 are rejected, a fractional value is kept, and the default is 0.